The network view's tests cover the device buttons' origin and printing, but nothing checks the print preview. The preview is not on any menu; it is reached only by its command. Nobody knows today whether it takes the main window's client area under its own bar or whether it shows the view's single page with the network's lines on the paper. Nor do we know whether zoom, print and close work, or whether the main window comes back intact afterwards. I want that behaviour pinned down by a test, along with a screenshot of the preview, so that a regression is caught.

The fixture already prints through the view. It checks Print and Direct Print with a print dialog answer and a PostScript file written by the test prefix's printer. Print preview goes through MFC's CPreviewView, which swaps itself in as the frame's active view. It hides the splitter, the toolbar, the menu bar and the file view, and keeps the status bar showing "Page 1". None of that is exercised. Since no menu item reaches it, the only route is sending ID_FILE_PRINT_PREVIEW to the frame. I add a test to this file that does exactly that after resizing the window to 960 by 720 and placing three IEDs. That gives the page something to draw.

I want to assert what the user actually sees, not just internal state. So I capture the screen area of the preview window and shift it by the client offset. The test reads the page rectangle from GetPageRect(0). I expect white just inside the paper and COLOR_APPWORKSPACE just outside it. The test then counts strongly blue pixels on the page: blue above 160, red and green below 120. There should be more than 20, which shows the connection lines were drawn. The same moment also produces the network-print-preview screenshot through SaveWindowScreenshot, which needs the window_screenshot support header.

The view prints exactly one page. The edge case is whether the preview knows that. Next, Prev and the two-page button should all be disabled. Sending AFX_ID_PREVIEW_NEXT anyway must leave the current page at 1. The bar's buttons only update their enabled state on idle update. So before reading a button I send WM_IDLEUPDATECMDUI to the frame's descendants, and only then look at the preview bar.

Zoom and close have a catch. Sending commands proves the handlers exist, but not that a real mouse click on the bar reaches them. So I add a small helper that moves the cursor to a window's centre and sends a left down and up with SendInput. It then pumps messages until a predicate holds or ten seconds pass. std::function carries the predicate, so <functional> is needed. A real click on Zoom In must bring the zoom level to 1. One more command takes it to 2, and the page must then be more than half again as tall. Two Zoom Out commands must restore the original page rectangle exactly.

Printing from the preview has to close the preview. The print dialog must be asked once, the view must be active again, and printed.ps must start with "%!PS" and declare "%%Pages: 1". After that I reopen the preview and close it with a real mouse click on the Close button. The splitter, toolbar, menu bar and file view must all be visible again. The status text must no longer be "Page 1", and ExpectOneOrigin must still hold. That catches a preview that leaves the scroll origin or layout disturbed.

Throughout, a MessageBoxRecorder must end with zero boxes, so no error dialog slips through. The file's header comment should mention print preview alongside printing. If the mouse-driven parts turn out flaky on some desktops, the predicate timeout is where I'd look first. Making the test command-only would be the wrong fix, because it would stop proving the real clicks work.